The file CRC check tests have grown into many near-identical tests, each repeating the same field-by-field checks for a single file. They are long to read and hard to extend. One of them also relies on the image exporter, which ties this suite to a separate component. I want the suite reshaped so that each behaviour is covered once, as rows of inputs with expected outputs: name and header handling, the CRC range, piecewise reading, and failures. Coverage must stay at least as strong, and the suite should depend only on the CRC check and its own test helpers.

Today the suite has about twelve tests for CheckFileCrc. Several of them do the same thing: write a file, call the check, then compare isImage, fileSizeText, lengthText, storedCrcText and generatedCrcText against literals. There is one test for extension case, one for non-image files, one for empty and header-only files, one for files too short to hold the header fields, and one for the length field bounding the CRC. The first test exports a real image through ExportImageTo and checks hard-coded values like "12810" and "20C5". That is why the suite includes the image writer header, and it makes this suite depend on another component's output.

All of these cases differ only in the file name, the bytes, the expected length and stored CRC text, and the byte range the generated CRC should cover. So I'll fold them into one table-driven test. Each row holds the name, the bytes, the length text, the stored text, and a from/count pair, and the expected CRC is computed as Crc16Plain over that range. This is better than hard-coding more hex strings, because the row then states what the CRC covers rather than what it happens to equal. isImage follows from whether the length is "N/A", and fileSizeText always follows from the byte count, so neither needs its own column. I'm dropping the exported-image test and the ImageWriter include. The header-parsing rows with synthetic headers already cover the same path.

I need to keep the edge cases the old tests held. Extension case comes from "a.BIN", "b.Bin" and "c.tar.bin". Names that only look like images go in as real files: "image.binx", "image.bin.", and "dir.bin/plain" for a directory named like an image. These replace the direct IsImageFileName calls, so the name check is now tested end to end. A length beyond the file (4000 over 1000 bytes of code) must stop the CRC at the end, so that row covers 128..1128. A header-only file with length 0xFFFF covers zero bytes. Files of 0, 1, 3 and 4 bytes show only the fields they can fill. I'll also vary the stored CRC so a swapped field would show up.

The piece-reading tests get the same treatment. The rows are: the 3 MB file with 4096-byte pieces, the same path with the default piece size, and the image with a large trailer read in 1-byte pieces. Each row asserts the total bytes read, the largest piece, and the CRC. The old default check compared kDefaultPieceSize against a fraction of the file size. Now the observed largest piece must not exceed large.size() / 8, which still shows that memory stays bounded without naming the constant. The pieces-count assertion goes away, because total and largest together already pin the behaviour. For the trailer row, reading exactly 328 bytes shows the check stops at header plus code.

The two failure tests, missing file and directory named .bin, merge into one test with two named results. It keeps the ENOENT and EISDIR system errors, the sizeKnown/valuesKnown split, and the "Unable To Open File" text. The shrinking-file test only gets tidied: the truncate guard becomes a short-circuit expression and the last-error comment moves inline. Its assertions stay as they are.

Alongside this I add `<algorithm>` for std::max, a Bytes alias, and qualify diagtest::WriteBytes now that its using-declaration is gone. Every failing row needs a streamed name so a failure points at the right case. I should probably check whether anything else still uses ExportImageTo from tests before I consider the image writer's test coverage settled.